Batch compile in the CLI only builds and behaves properly on POSIX systems. It asks the terminal for its width and for whether it is a terminal through POSIX-only calls. It also opens input paths as narrow strings, so on Windows a file whose name contains non-ASCII characters (accented Latin, CJK) cannot be read. Batch compile should build and work on every platform, and it should handle UTF-8 file names for inputs, outputs and logs.

Right now this file includes sys/ioctl.h and unistd.h. TerminalWidth calls ioctl with TIOCGWINSZ on STDERR_FILENO, takes ws_col minus one when that is greater than 1, and otherwise falls back to 79. BatchRun chooses terminal mode with isatty(STDERR_FILENO). FailureReason reopens the input with an ifstream built straight from the std::string, in order to tell "could not be opened" apart from "could not be read". On Windows a narrow string is read in the ANSI code page, so a UTF-8 name like "Écurie 東京" points at the wrong file. I don't want to scatter #ifdefs through this file, so I'll send it through the platform layer. That means IsTerminal(stderr) and TerminalColumns(stderr) from platform/terminal.h, and PathFromUtf8 for the ifstream. The last-column rule and the 79 fallback stay as they are. TerminalColumns probably returns 0 when it can't tell, and the existing "> 1" check covers that.

The same narrow-path problem shows up in the importer, the ASE reader, the 3DO loader, DefaultOutputFor, SameFile and NamesFile, so those files need the same conversion in both directions. The batch test should copy the input under a name that no single code page can hold. It should check that the per-input log (run.<name>.txt) and the default .3do output both get written under that name, and that the "wrote" line echoes it. The pty-based terminal test depends on forkpty, so it can't stay as it is, and terminal coverage needs another look.